The test harness for quarnbatch can only start a program in a fresh, private work folder. That makes it impossible to test what happens when two instances serve the same folder. It also falls short in other ways. Test files cannot be placed in subfolders. Every send discards the previous result file. Tests cannot wait for a specific log line, read standard output verbatim, or get the child's process id. Tests also have no shared polling helper. We need the harness to support these scenarios, so that multi-instance behaviour, log output and result handling can be covered by tests.

Today the BatchRun constructor always builds a unique base folder under the temp directory and sets dir_ to base_/"work". It writes each entry of `files` straight to base_/name, so a name containing a subfolder fails because its parent folder does not exist. send() always removes the result file before renaming the temporary command file into place. The polling helper WaitUntil is a template in an anonymous namespace in the implementation file, so tests cannot reach it.

For a second program on the same folder, I add an optional `folder` parameter. When it is non-empty, dir_ points there instead of base_/"work". Each run still keeps its own base_, so its chip images and logs stay separate, and the destructor still removes only base_. Because the work folder no longer lives under base_, creating dir_ no longer creates base_ as a side effect, so base_ now needs its own create_directories call. Each file's parent path is also created before the file is written. I considered having the second BatchRun share the first one's base_, but then both destructors would try to remove it. An explicit folder avoids that.

send() gets a `removeResult` flag that defaults to true, so existing callers behave as before. When it is false, a test can check how the program treats a result file that already exists. waitForLog matches a whole line in log(), not a substring, unlike waitForError. That avoids matching lines that merely share a prefix. rawLog() exposes standard output unsplit for checks on exact formatting. pid() lets a test signal or inspect the child directly.

I am moving WaitUntil into the public namespace and declaring it in the header. Its argument becomes a std::function so the definition can live in the .cpp file. The header needs <functional>, and the implementation needs <algorithm> for std::find. A test should start two BatchRuns, with the second given the first's work folder, and check that they really share the command file. Tests should also cover a nested file name, and a send with removeResult false leaving the old result in place.